Scripts that drive the probe through late binding cannot reach the new throughput measurement. Streams, Duration, Download, Upload, Bytes and Elapsed exist on the interface, but a script calling them by name fails because the dispatch type information does not describe them. Scripts should be able to set the number of streams and the duration, run Download or Upload against a URL, and then read the byte count and elapsed time, just as they already use latency and Addresses.

ISonde2 now declares eight more members after Addresses: get/put_Streams, get/put_Duration, Download, Upload, get_Bytes and get_Elapsed. Sonde implements them by forwarding to Sonde2Probe. Late binding is served from the class's own type information, built from kSonde2Functions, and that table currently stops at Addresses, DISPID 116, slot kFirst + 19. Until the table describes the new members, names lookup and invoke from script cannot reach them. Each entry's slot is an offset from kFirst (25, after IUnknown, IDispatch and ISonde's eighteen), so the entries must follow the declaration order in ISonde2 exactly. The order in Sonde's source file does not matter. A wrong slot number would quietly call the wrong member.

I give each property one DISPID for both its getter and putter: Streams 117, Duration 118, Download 119, Upload 120, Bytes 121, Elapsed 122. The slots run from 20 to 27. Getters use TELVARIO_GET, which probably adds the retval out-parameter itself. Putters and methods are written out in full. put_Streams can reuse the unnamed VT_I4 kLongValue. put_Duration needs a matching unnamed VT_R8 parameter, and Download and Upload need one named "url" BSTR, so I add those two parameter arrays beside kHost and kName. A test should resolve every new name to its DISPID and invoke it through IDispatch. A Streams value written should read back, and an out-of-range one should give E_INVALIDARG. A NaN Duration should be refused. An Upload declined at the consent prompt should return 0.